Tests and benchmarks put the motion driver on a stepped clock and advance it by hand. Today they do this through calls on the shared Motion object, which production code can reach just as easily. The stepped clock should be a test-only facility, and the include-layering check should fail the build whenever production code includes it. That way the test clock can never end up in the shipped app.

The layering checker works by calling breach() on each include. It reports forbidden edges between layers, such as kit reading a screen, the pure core reaching widgets, or cycles between folders. Includes whose layer comes back unknown pass quietly as test support or generated files. Meanwhile the tests turn on the stepped clock with Motion::shared()->useSteppedClock(true) and step it with advance() or advanceFrames(). So the test-only API sits on the production Motion object, and nothing stops the app from calling it. I'm moving that API behind its own header, Tarnu/SteppedClock.h, with functions under a Stepping namespace. That header is probably what has to become unreachable from production code.

A layer rule can't express "only tests". The header lives at the top of the Tarnu folder, and tests themselves probably resolve to an unknown layer or fall through. So I'll add an explicit check in breach() before the layer lookup. Including Tarnu/SteppedClock.h is a breach unless the including file is SteppedClock.cpp itself, and the message says production code includes the test clock. Every test and benchmark that drove Motion directly has to switch to the Stepping calls and include the new header. I'll also extend the header comment and add a data row in which Motion.cpp includes the clock and is rejected.